The bridge exposes no Wi‑Fi/LAN server commands: the function that should register them is an empty stub. The UI therefore cannot start or stop the LAN server, read its status, push a new snapshot, pull queued mutations, or revoke a session token. All six operations need to be reachable from the bridge, with their arguments checked, so the LAN sharing feature works end to end.

Right now `enregistrerCommandesWifi` takes the `TableCommandes` and the `WifiRuntime` and does nothing, so none of the LAN commands exist on the bridge. `WifiRuntime` is being reworked into a class with six public methods (`demarrer`, `arreter`, `etatServeur`, `majSnapshot`, `tirerMutations`, `revoquerSession`), and its header says each one returns the text the bridge hands back or throws `ErreurCommande`. That leaves the registration as a thin adapter. I register one entry per method with `table.ajouter`. Each entry names the command, declares typed arguments (`port` as `TypeArgument::Port`, `snapshotJson` and `token` as `TypeArgument::Chaine`), and has a lambda that captures the runtime by reference. I let the table's declared types do the validation so the lambdas can safely call `get<std::uint16_t>` and `get<std::string>`. Putting range or type checks in the lambdas would duplicate that work.

`arreter` and `revoquerSession` return void, so their handlers return a JSON null. The string-returning methods are passed straight through. Capturing by reference relies on the runtime outliving the table, which I still need to check where both are constructed. Tests should cover each command name, rejection of a missing or out-of-range port before the runtime is called, and a null result from stop and revoke.